The run figures compare each logged joint angle against the wrong trajectory line. Record j's counts are read before that sample's motion, so the arm should be at line j - 1, not line j. Every score therefore carries a one-line offset and misstates how well the arm tracked.

Today FiguresOf indexes the trajectory at r.sample and gives nothing unless trajectory.size() is greater than the last run sample. That rests on the belief that record j holds counts read at the end of sample j. In fact the counts are read in sample j right after its commands, before its 20 ms of motion. At that point the arm stands where samples 1 to j - 1 left it, which is line j - 1. So each miss is off by one step. On a rising trajectory that adds a steady error to jointRmsDegrees.

The smallest honest fix is to compare against trajectory[r.sample - 1]. That shifts the bound: the trajectory now needs at least as many lines as the last run sample, not one more. Sample numbers start at 1. I also reject a log whose first sample is below 1, since index 0 - 1 would wrap around. The header comment must describe the timing anew. In the tests, the Sample helper builds angles from line j - 1. The bound test should flip, so that 5 lines give nothing and 6 lines are enough for six samples.